When a feed's record is lost, the start looks for it by index in the backups. It refuses a backup's feed whenever some kept feed already has that address. Since a redirect can lead one feed onto another's address, this refusal reports a feed as lost with "no backup holds it" even though the newest backup holds it. The repair should tell the two feeds apart by the items the database still holds. Where nothing tells them apart, the message should say which backup may hold the feed, and how many of its items are lost.

Today a lost feed is taken from a backup's feed list at its index only when no feed of the database has its address already, nor the address the feed had before the repair if that was read and differs. In `RecordDamageTest` the only shared-address case is "b" created with "a"'s address before the backup is taken, and that case already comes back. The gap is when the addresses come to match after the backup: a redirect moves "a" onto "b"'s address. Then the backup's "b" at its index has an address a kept feed now owns, so it is refused. The user is told no backup holds it, which is false.

An address is no key, but an item is. It keeps its index, uniqueID and dates in every copy. So the backup's feed at the lost index is the lost feed when it holds one of the items the database still had for it. Failing that, it is the lost feed when its address matches the one read before the repair. Failing that too, it is taken on its index alone, but only if every database feed with the backup's address for it proves to be the backup's feed of its own index, either by address or by holding one of its items. I prefer this to dropping the address check, which would risk putting back the wrong feed. It is also better than keeping the blanket refusal, which loses feeds that are plainly recoverable.

When that proof fails, the feed must not be put back. The honest message differs from "no backup holds it": the backup "may hold it, but cannot tell it from another feed". So the rescued-feed record needs another field naming that backup. The summary then has to print the new sentence. It says "its subscription and its N items are lost", with "item" singular for 1, or just "its subscription is lost" when the count is 0. In `RepairSummary.TellsWhatWasLost` the existing cases gain an empty fourth field. A new case covers counts of 60, 1 and 0, including a backup name that is not a real backup file.

For `ALostFeedComesBackWithItsItemsFromTheNewestBackupThatHoldsIt`, `makeFeeds` must also record "a"'s index so the test can move "a" after the backup. Each case gains `aMoved` and `spoiledA`, the items of "a" to damage. The first new case moves "a" onto "b"'s address and spoils "b"'s items, and "b" should still come back. The second also spoils all four of "a"'s items. With those gone, probably nothing ties the backup's "a" to the database's "a", so "b" must be told lost with the backup named, and the whole message checked, including "at least 4 items".

The expected output therefore splits three ways. If the feed came back, the restored line is checked. If a backup exists but the feed did not come back, the case's full text is checked. If there is no backup, the text follows "Database was repaired.". Whether it came back (`back`) is a backup being present with `spoiledA` empty. The check on "a" can no longer compare whole contents, since its spoiled items are removed. It compares the count, less the spoiled ones.

The test should pin down a few things. A redirect made after the backup no longer stops the restore. An undecidable case leaves no "b" in the feed list and names the right backup. The backup file stays byte-identical with the same mtime. No stray "database.soup_" files remain. The header comment on the lookup rule, the sweep test's redirected shapes and `itemsOf`'s key-only reading belong with this work and still need to match what the test expects.